The test helper that recovers a word's letters from the XHTML output already resolves entities. It does not undo the typographic ligatures the painter uses for "ff", "fi", "fl", "ffi" and "ffl". Words containing them fail to match their source text, so tests comparing text break. The helper should give back the plain letters.

Today `Unescaped` walks a small table of entity-to-character pairs and replaces each occurrence in the text: the quote and apostrophe entities, `&lt;`, `&gt;` and `&amp;`. The painter now shapes letter pairs such as "fl" into the single code points U+FB00 through U+FB04. A word like "flow" therefore comes back with one ligature character where the test expects two letters, and the comparison fails even though the layout is right. The simplest fix is to extend the same table with the five ligatures mapped to their letter sequences. I'd rather do that than add a second pass, because the existing loop already handles replacements of any length. It advances past `character.size()`, so a three-letter replacement like "ffi" cannot be rescanned.

Order within the table matters only for `&amp;`, which stays last among the entities so that a double escape like `&amp;lt;` isn't decoded twice. The ligature code points don't overlap any entity, so their placement is free. A test should pin down a word carrying each ligature, and one mixing a ligature with an entity.